When a controller dials in to the local configuration server over GPRS, the tool times out blocks as if it were on the serial cable. A reply that arrives about a second late, which is normal for a GPRS round trip, makes the tool ask for a read block again or resend a write block even though the controller is already answering. Number reads, number writes and log reads over a GPRS link should finish with each block asked for or sent exactly once. They should get the same patience a cloud session gets, and the cable's timing should stay as it is.

Today each phone transfer knows only whether it runs in a cloud session, through `SetCloudSession`. With that flag set it uses `kPhonesBlockTimeoutCloud` (300 ticks) and `kPhonesWriteTimeoutCloud` (600 ticks). Without it, it uses the cable's 50 ticks and 300 ticks, and a controller dialled in to the local configuration server falls into the cable branch. The overall wait already treats the local server as remote, since `kPhonesWaitRemote` is documented as "through the cloud or the local configuration server". So the long deadline is right, but the per-block countdowns are not. A read block is asked for again after half a second, and a write block is resent after three seconds. A GPRS round trip can take longer than that by itself, so duplicate requests go out while the first answer is still in transit.

The fix I want is to stop describing the link as a yes/no cloud flag. Both transfers should take the link itself: `SetLink(TLink)` replaces `SetCloudSession`, with `TLink::Serial` as the default. `IsRemoteLink` from `device/LinkKind.h` then picks the countdowns. The cloud constants become `kPhonesBlockTimeoutRemote` and `kPhonesWriteTimeoutRemote`, and the write transfer gets a `WriteTimeout()` to match the read's `BlockTimeout()`. A `PhonesWaitSeconds(TLink)` helper makes the overall wait come from the same place. I could instead just pass `true` to `SetCloudSession` for local-server sessions. That would keep a misleading name, though, and it would also drag in anything else tied to "cloud". The write block size is one such thing: it must stay at 31 records for the local server, because only the cloud tunnel uses 15. The callers that set the flag today need a look, so that each passes its real link. The log read's block countdown also needs checking, since the new test expects its blocks to be asked for once too.

To test this I need a link with a round trip. The relay can already hold a direction, so I'll add `LinkRelay::Lag(way, ms)`. Everything that way passes is queued with a due time and moved to `out` once the time has come. `Run` polls with a timeout equal to the time until the next due item, instead of blocking indefinitely. A hold keeps priority over a lag, and a release still sends what it kept at once. On a hang-up, everything still pending is flushed before the close, and `CloseLink` clears the queue. Zero-length pieces are skipped.

The new test lags the direction toward the tool by 1000 ms on a GPRS link. It then reads 40 numbers, writes them back and reads a 20-event log. It asserts that the count request goes once, that read and write blocks match `Blocks(kBase, kNumberBlock)`, that log blocks match `Blocks(kLog, kLogBlock)`, and that the base survives the write. The second lag is well past the cable's half second, so under the old timing this test should catch duplicates.

For that test, and to tidy `WholeExchange`, I'll pull out three helpers: `ReadNumbers`, `WriteNumbers` and `ReadLog`. Each clears the record, starts the transfer as the user would, runs the clock, checks the finishing message and returns the time it took. `ReadLog` also checks the row count. `WholeExchange` keeps its own pacing checks, its pauses and its duplicate-block report check, and routes them through the helpers' `meanwhile` hook.

The existing stall tests change meaning as well. `WriteIntoAStall` runs over the local server, so a stalled block now goes again every 6 s rather than 3 s. Its expected copy count should come from `kPhonesWriteTimeoutRemote * 10` rather than a literal 3000, and its comment, which promises `meanwhile` runs for less than 3 s, becomes less than 6 s. The copied-count test's comment about read blocks crossing "within the half second" no longer holds. It should speak of the countdown instead.